When FreeType refuses to open a font file, the library's report of why is unreliable. A file that is merely truncated or corrupted, such as a short PCF or TrueType file, can come back as an unknown format, or as damaged, depending on which FreeType error happens to surface. Other inputs that are not fonts at all can be reported as damaged. Callers rely on the difference between "this is not a font we read" and "this is one of our fonts but broken" to tell users something useful. That distinction should follow what the file actually is, not FreeType's error code.

Right now `read_freetype_font` hands every non-zero result from `FT_New_Memory_Face` to `freetype_failure`. That function maps `FT_Err_Out_Of_Memory` to out-of-memory and `FT_Err_Unknown_File_Format` to `kFontUnknown`. Everything else becomes `kFontDamaged`. The trouble is that FreeType only partly separates "no driver recognised this" from "a driver recognised it and then choked". A short file can fail as a stream error before any driver decides it owns the file. So the same truncated PCF can be called damaged, and junk that trips a stream error can too. The error code simply doesn't carry the information I need.

I'll decide from the bytes themselves instead. The file formats that go through this path have recognisable openings. PCF starts with "\1fcp". sfnt fonts start with 0,1,0,0 for TrueType, "OTTO" for CFF-flavoured OpenType, "true" for Apple, and "ttcf" for collections. FON files are executables and start with "MZ". If FreeType fails to open a file that starts with one of those signatures, I report it as damaged. Otherwise I report it as unknown, whatever error FreeType gave. Out-of-memory still takes priority over both. I'll put this in a separate open-failure helper and keep `freetype_failure` for errors raised after the face is open. At that point the file has been recognised, so damaged-or-out-of-memory is correct and the unknown-format branch can go. With that branch gone, the `FT_WINFONTS_H` include looks unused here, which I'll confirm before dropping it.

There are edge cases to handle. Data may be null with a non-zero size, so I treat null as an empty view rather than reading through it. Inputs shorter than a signature won't match it, which `starts_with` handles correctly. The sfnt signature contains NUL bytes, so it needs an explicit-length string_view. A plain C-string literal would be cut short at the first NUL.

Tests should cover several cases: a PCF or TTF truncated to a few bytes past its signature gives `kFontDamaged`, arbitrary text gives `kFontUnknown`, a null or empty buffer gives `kFontUnknown`, and a bare "MZ" with nothing usable after it gives damaged. It's also worth checking whether other callers or documentation describe the old mapping.